Score inserts currently take their new row ID from a catch-all Module1 helper. Module1 is being retired. ID allocation should live with the database layer and reject unknown table names. When a table has used up its 16-bit ID range, the insert should be refused with a clear error rather than silently reusing an ID.

Right now `insert` in the score table code calls `Module1::AllocateId("Score")` and then writes the row with that ID. This file's only tie to Module1 is that call and its include. Member and course inserts share the same dependency, and the import's headroom check uses `Module1::MaxId` and `GetMaxId`. Meanwhile the windows are losing their Module1 globals in favour of constructor arguments.

I'm moving allocation into the `Database` namespace as `allocateId`. It takes max(ID)+1, starts at 1 for an empty table, and throws a `DatabaseError` once the next ID would pass `MaxId` (32767), so a full table can't wrap and reuse ID 1. Only the names "Member", "Course" and "Score" go into the statement; any other name is rejected. In this file I swap the call and drop the include, and the same swap goes into the other table files. Tests should cover an empty table giving ID 1, a table at 32767 throwing, and an unknown table name being rejected.